Every build reads and parses the whole poetry corpus twice: once for the word entries, the rhyme order and the report's poem counts, and again to pick example lines for the listed words. That costs build time for nothing. The poems' traditional text should also be turned into simplified with OpenCC's phrase table as well as its character table, so that words like 乾坤 come out right. A missing or empty phrase table, or a malformed row in it, should be reported the way the character table's faults already are.

Right now `Build` calls `ReadPoetry` with a callback that feeds a `PoetryTally`, keeps the regulated shi for the tones and collects `ShiRhymeCharacters` for the 平水韵 order. It gets back a `PoetryCounts` for the report's poem numbers, lines, lost lines, ranked poems and damaged files. Later, once the listed words are known, it calls `ReadPoetry` a second time only to feed `ExampleLines`. The second pass finds nothing new. It parses the same files again because the first pass kept no poems and the examples could not be chosen until the list existed.

I want `ReadPoetry` to return the poems it reads together with the counts, in a `PoetryCorpus` with `poems` and `counts`. `Build` then loops over `poetry.poems` for the tally and the rhymes, and loops over them again later for `examples.Add`. The early `return` in the callback becomes a `continue` in the loop, so only Tang and Song shi reach the regulated and rhyme collections, as before. The report fields now come from `poetry.counts`. The stopwatch lap becomes "choose the example lines", because nothing is read there any more. I could have built `ExampleLines` during the first pass instead, but its word set depends on `listed`, which needs the tally. Holding the poems in memory is the simpler answer. The cost is keeping the corpus alive across the middle of `Build`, and I accept that.

Since the reader is being reworked anyway, I will pass it its simplification rule as a `ClassicalText` built from `sources.opencc_phrases` and `sources.opencc_characters`. This probably means the phrase table is now needed to read the poems, so a missing or damaged `TSPhrases.txt` has to fail the build clearly. I still need to check how the phrase table is loaded. It should name the file when it is missing and when it "holds no rows", the same way `TSCharacters.txt` is already handled. A row with nothing after its tab should be counted as damaged and left out, not stop the build.

On edge cases, the counts must stay exactly what one read produced before. The old second pass never added to the report, so no counts are lost by dropping it. The poem order inside `poetry.poems` should match the old callback order. The tally, the rhyme order and the choice of example lines may depend on that order, so the reader has to keep it. Any other callers of `ReadPoetry` or users of `PoetryCounts` need to move to the new shape, and I still have to look for them.

The tests should check that a missing phrase table fails the build with "opencc/TSPhrases.txt: missing" and that the previous build stays in place. A table of only a newline should give "opencc/TSPhrases.txt: holds no rows". A row like "龍鍾" with an empty right side should be counted and left out while the rest of the build goes on. The existing build tests should still give the same poem counts and example lines, which shows that reading once changed nothing visible.